Image drawing in the OpenGL back end is slow when a scene has many images. Each image frame goes out as its own quad in its own begin/end pair, so hundreds of sprites mean hundreds of tiny submissions. Image frames also cannot draw just part of their picture from the texture they already hold. I want consecutive image quads to travel together with the back end's other batched primitives, and sub-rectangle drawing served straight from the texture wherever its texels still line up with the pixmap. The output, including colour and the unbatched path, must look exactly as it does today.

Right now TGLImageFrame::Draw enables the texture and then issues a glBegin(GL_QUADS). It sends four TexCoord2f/Vertex2f pairs, mapping each corner through the module's ix/iy/jx/jy plus the tx/ty offset, and ends with glEnd. That is one begin/end per image. The back end now has runs: a client-side array of interleaved TGLVertex values that GLFlush draws with a single DrawArrays. Image quads are the commonest primitive, so they should land in that run instead of forcing immediate-mode calls.

I'll move the quad into a small local helper that takes the texture corners as parameters, so that both Draw and a new DrawPart can share it. It maps the four corners once into a local array and pairs them with the texture coordinates. Then it asks GLBeginPrimitive for room for four GL_QUADS vertices. When batching, I write x, y, u, v and the current colour bytes straight into run.vertices at run.count and advance the count by four. The per-vertex helper would work too, but it would go back through the module on every vertex and re-check batching each time. Image quads are the hot path, and the begin step has already made sure the vector is long enough, so writing directly is cheap and safe. When batching is off, the helper sends the four vertices through GLTexVertex and calls GLEndPrimitive, as the old code did with its own begin/end.

Colour has to be handled carefully. In a run the colour travels in each vertex's rgba, so I copy s.color into every vertex. GLFlush then restores glColor4ubv afterwards, since the colour array leaves the current colour undefined. Switching textures in the middle of a run is another concern. GLEnableTex is called before the primitive begins, and I still need to check that it ends the pending run when the bound texture or the texturing state changes. Otherwise quads with different textures would share one DrawArrays.

For DrawPart, I need the texture size in texels, because the texture is padded: u1 is w/tw, not 1. CreateFromPixmap already knows tw and th, so I'll store them in tex_width and tex_height on the frame. Part coordinates then become px/tex_width and py/tex_height. There is one trap. When the pixmap was shrunk to fit the largest texture, the source differs from the pixmap and pixel coordinates no longer match texels. In that case I record resampled and DrawPart returns false, so the caller uses its own fallback. A frame that never had its size recorded, with zero or negative values, also returns false rather than dividing by zero.

The vertex paths now reach GLZeph2DModule several times per quad. Its accessor moves to an inline in the module header, which is why this file no longer needs its own include of that header; it probably gets it through glrender.h. I'm adding <cstring> for memcpy.

The tests should use the recording function layer. That layer now copies out what each DrawArrays drew, and Vertices and TexCoords merge the immediate and array values. Several image draws in a row should produce a single DrawArrays of GL_QUADS with the mapped corners, the expected texture coordinates and the current colour in every vertex. Nothing should come out before a flush. With batching off, the old Begin/TexCoord2f/Vertex2f/End sequence should still appear. DrawPart should yield texture coordinates of px/tw on a padded texture, and it should return false and draw nothing for a resampled frame.